Sending a message over our XPC-style connections costs more than it should. Every message is copied whole into a frame, handed to a writer thread to reach the socket, and on the other side handed from the reader thread to the event thread before the handler sees it. Large data values are copied again when they are decoded. Round trips are slow and big payloads cost a lot of memory traffic. I want a message to reach the socket and the peer's handler with fewer hand-overs and copies. Ordering, back-pressure, suspension and cancellation must behave as they do now.

Today every send except the goodbye goes through `Enqueue`, which pushes an `OutgoingItem` (a flat byte vector plus owned descriptors) onto `outgoing` and wakes `WriterLoop`. That thread then calls `SendAll` with a blocking `sendmsg` loop. On the receiving side, `ReaderLoop` reads the header and the body through the file-local `FrameReader`, decodes the body into fresh `bytes` vectors, and calls `PostEvent` for every message. So each message crosses two threads and is copied at least three times. The framing code also sits in this file even though it is pure socket I/O.

I will move the reading and writing of frames out of this file into a frame I/O unit. The connection then works with a frame object (`LXpcOutgoingFrame`) that encodes itself, can have its request id set with `SetId`, owns its descriptors, and can be sent either without waiting or to completion. `LXpcFrameReader::Next` gives back the header, a shared body and the descriptors. With the body held in shared storage, the new `LXpcDecodeDictionary` overload can let large data values point into it instead of copying. On the send side, the encoder lists large values as splices, so they are written straight from the message. `CloseAll` and the `item.fds` cleanup go away here, on the assumption that the frame type closes what it owns. I still need to check that in the new unit.

The bigger win is skipping the threads when nothing is in the way. In `Enqueue`, if `outgoing` is empty, nothing is `writing`, and there is a session, I write on the caller's thread as far as the socket takes it without waiting. If that would block, I push the item back to the front so the writer thread can finish it. That only preserves order if `WriterLoop` also waits for `!writing`; otherwise it could start the next item while an inline write is half done. An idle barrier has nothing to wait behind, so it goes straight to `PostEvent`. `MarkSent` must set `sentInSession` only while it is still zero, because an item that started inline may be marked again in `Write`. A failed inline send shuts the socket down so the reader ends the session, the same as the writer does. `SayGoodbye` now goes through `Enqueue` as well, then waits for the queue to drain.

On the reader side, `DeliverOrPost` runs the handler on the reader thread when the event queue is empty, nothing is being delivered, the connection is not suspended, and it is not cancelled. Otherwise it falls back to `PostEvent`. I will factor the run step into `Deliver`, and `EventLoop` must also wait for `!delivering`, so an inline delivery and a queued one never overlap and events stay one at a time. Replies without their own queue use the same path. `RunReplyHandler` takes the pending reply by value, so both the failure path and `FailReplies` can move it in.

Reader-thread delivery raises a lifetime question. Once the connection is cancelled, `object` may already be released. So attaching `remoteConnection` moves into `AttachConnection`, which checks `cancelled` under the lock and drops the message instead. The early failure path in `Enqueue` now calls `RunReplyHandler` directly instead of building a one-entry map.

Because answers can now come back before the receiving handler returns, the test receiver has to record a message before invoking `onMessage`. Tests should pin down several things. Messages from one sender arrive in order across a mix of inline and queued writes, including when the socket fills. A large data value round-trips intact and stays readable after the frame it came in has gone. A suspended connection delivers nothing inline. A barrier still runs after everything queued before it. Cancelling while frames arrive neither crashes nor delivers messages.